Importing a vCard file reads the whole file into memory just to learn whether any card carries a register field, even when the file holds plain contacts only. That costs memory on large address books for nothing. The check should look through the file in bounded pieces and load it whole only when a register field is really there, still finding one on the very last card.

In ImportaRegistroDaFile, any file that FormatoDelFile does not call Csv goes straight to LeggiFile. Only afterwards does VCardConRegistro decide there is nothing to import and return std::nullopt. The fix is a pre-check: read the file a megabyte at a time and run VCardConRegistro on each piece. If no piece names a register field, return early. The whole-file path stays as it is for the import itself.

The hard part is where to cut a piece. vCard folds long lines by starting the next line with a space or tab, so a cut must fall just after a '\n' whose next byte is neither. I search backward from the end of the buffer for such a point, decode and check everything before it, and carry the tail over to the next read. If no cut point turns up, the buffer keeps growing until one does. When a read returns nothing, whatever is left is checked whole and the loop stops.

Splitting on '\n' bytes would break a UTF-16 file, so if the already-read head contains a NUL I skip the scan and fall back to the full read. DecodificaTesto now runs on each piece separately, which probably deserves a look for files whose encoding is only visible in the first bytes.

The test builds a vCard file of more than one megabyte from plain cards. Importing it must succeed and print no "Registro dei contatti" line. Then the same cards plus a final card carrying X-FONTE must report "Registro dei contatti: 1 voci scritte." That proves the last piece, past the first megabyte, is still examined.